When one game folder is typed in two ways on the command line, such as "game/" and "./game/.", its files are treated as belonging to different folders. They are then not checked against each other, so cross-file findings are missed. Every spelling of the same folder should count as one folder.

Today the driver keys both `references_.add` and `carry_over_.add` on `folder_part(path)`, which is the folder exactly as typed, separator included. So "game/", "game//", "./game/." and "game/maps/.." land under different keys. Also, a relative spelling and an absolute spelling of the same folder never meet. I'll normalise that string once per file into a single folder key and pass the same key to both calls. The key collapses separators, drops ".", and folds a name followed by "..". It works on the words of the path, not by resolving symbolic links. A relative folder is taken from the current folder.

To get the current folder I'll ask the file system once, keeping it in a const member next to the others. That means adding a virtual `current_folder()` that returns empty by default, with POSIX and Windows overrides. When it is empty, relative keys stay relative. I still need to check whether `names_`, which is also kept by folder, should use the same key. Tests should pin several spellings to one key, a root's ".." staying at the root, Windows drive prefixes, and a leading ".." kept in a relative path that has no current folder.